When a file to be written cannot be created, we explain why: either its folder does not exist or we give the system's own error text. The Windows and POSIX code each carry their own copy of this explanation. Both platforms should keep giving the same messages from one shared place, so the wording cannot drift apart and other checks can reuse it.

Today `WhyNotWritable` tries to create the file in both of its platform branches. On failure, each branch saves the error code (`GetLastError()` or `errno`) and looks up `FolderOf(path)`. If the code means path-not-found (`ERROR_PATH_NOT_FOUND` or `ENOENT`) and `std::filesystem::exists` says the folder is missing, it returns "its folder … does not exist". Otherwise it returns `SystemErrorText` or `std::strerror`. The two blocks have the same shape and differ only in the constant and the text function. That duplication is also the only reason this file includes `<filesystem>`.

I'll move that logic into a single `CreationFailureText(path, code)` and have each branch return its result directly. The helper probably sits next to `FolderOf` in the files module, where it has to choose the right not-found code and text function for each platform. Passing the code as an argument keeps the saved-early behaviour. `GetLastError()` and `errno` are read when the call is made, before `FolderOf` or the filesystem check could overwrite them. Once the duplicated blocks are gone, `<filesystem>` can be dropped from this file. The success paths stay as they are: closing the delete-on-close handle, and `close` plus `unlink`. Tests should check that a journal path in a missing folder still reports "its folder … does not exist" on each platform, and that other failures still give the system error text.